A first-row fetch on a connection copies more than it needs to. Every call to userYHDL_GetFirst copies the whole result set out of the SQLite backend, even when the backend already holds the same rows from an earlier scan of an unchanged table. The rows are then moved again into the cursor, and each call also goes through a type-erased callback. Repeated queries against a large, stable table should hand back the kept rows without copying them, and nothing callers see should change.

Today Backend::Select returns a std::vector<Row> by value. SqliteBackend keeps the rows of its last scan and returns *k.rows, which copies the whole vector on every cache hit. userYHDL_GetFirst then moves that vector into HandleRegistry::OpenCursor, and Next moves rows out of the cursor one by one. I will make the scan result immutable and shared, as a shared_ptr to a const vector of Row. The backend hands out its kept pointer, and the cursor holds the same pointer. Next has to copy each row out instead of moving it, because the vector may now be shared with the cache and with other cursors. Copying one row per fetch costs less than copying the whole set up front. A mutable shared vector is the other option the code suggests, but a cursor's moves would then empty rows that the cache still hands out, so const is required.

WithBackend takes a std::function. I will turn it into a template so the lambda is called directly. The map lookup and the closed-connection error move into private helpers, Open and Closed, so their messages stay the same. An empty result must still return 0 without opening a cursor. A test should run GetFirst and GetNext twice over an unchanged table and check that both scans give identical rows. It should also check that a write in between gives fresh rows.